A server file list that names one file twice with different contents, or names a file that is another entry's download temporary, is only noticed after the list has been applied to the product. The download then fails outright. Such a list should be refused while the download is still checking the list it fetched, before the product takes it. A list cached earlier that still has such entries should make the scan call them broken, not in place.

Right now the clash check is `findClashingEntry`, a private member of `DownloadJob`. It runs in `processFileList` after `resolveTargets`, which is after the list already went to the product. When it finds a clash it logs the path and calls `failDownload`. I want the same logic in two more places. One is `whyFileListIsNotWhole` in `fetchUrls`, so a bad list is refused before it is applied. The other is `scanProductFiles`, where an older cached list may still carry such entries. So I'm moving the logic into a small class, `ListedFileClashes`, next to `ListedPathResolver`. It is fed one full path at a time along with size, CRC and mtime, and the caller resolves the paths itself. The temporary-file check is behind a flag. The scan passes false and probably only cares about differing contents, while the download list check needs temporaries too.

The temporary check has to work in either order. An entry can be the temporary of an earlier target, or an earlier target can be the temporary of this one. Duplicates that agree are not a clash. Tests should cover: an identical repeat gives none; a change in size, CRC or mtime alone gives otherContents; the temporary in both orders gives temporaryFile; and with the flag off, temporaries are ignored. Once the scan and download callers are wired up, `findClashingEntry` and its call in `processFileList` go away.